The plug-in never tells a CLAP host how long its output keeps sounding after the input stops, and it never lets the host put it to sleep. Reverbs and delays can be cut off early, and silent instances waste CPU. It should report its tail, tell the host when that tail changes, and answer sleep when it is quiet.

Today the Shared struct holds only param_ids and a processing flag. The audio thread sets that flag between start and stop processing, and the main thread reads it without relying on any ordering. No tail is stored anywhere, so a tail extension would have nothing to answer. The answer has to come from either thread, active or not, so it belongs in Shared as an atomic. Activation sets it, and the processor updates it after each block, flush or reset. While inactive it keeps its last value, and it reads 0 before the first activation. An endless tail is clamped to INT32_MAX, which CLAP reads as infinite. I also keep the host's tail extension in Shared. It is looked up once at init on the main thread, and the audio thread calls changed() on it when the tail moves.

The processing flag now means something subtler. When a block answers sleep, the processor lowers the flag so that the main thread asks for a flush instead of waiting for a process call that may never come. Start and stop processing have to clear that sleep state again, and I update the comment to say so. Tests should check that the tail reads 0 before activation, the clamp at INT32_MAX, that the value persists after deactivate, and that sleep comes back only for silent input with a quiet engine, with denormal-sized samples counting as sound.